The end-to-end refinement test for the cubic, hexagonal and monoclinic phases checks less than it should. It never checks the Excel export against a real refinement listing. After the "new start" it looks at a single measurement. It also ignores whether the shift is reset, whether the cell tab and calculated reflections follow the refined cell, and whether the refinement tab comes back. After restoration it does not confirm that the pairs, the shift and the refined state are cleared. The test should cover these steps, because they are what a user relies on between two refinements.

Today `flux_complet` builds a synthetic pattern for a phase, pairs the reflections automatically, refines, and checks the cell and the zero shift. It then calls `change_param` for a new start and throws away its result. After that it checks only that the selection is empty and that `mesures[1]` has the shift folded into its angle. It refines again and restores. After restoring it checks only the cell, that each measured angle is back to the read one, and that no errors were raised. Much of what the new start and the restoration are supposed to do is never asserted.

The first gap is the export. Unit tests of the Excel writer probably feed it a hand-made listing. Nothing checks that `ecrit_export` reads the engine's real listing correctly after a real refinement. The flow already has a successful refinement with known true values, so that is the natural place to check. I will add a `verifie_export` helper that calls `ecrit_export(et, ListeExport::courte)` and reads `Excel.txt` back with `lit_lignes`. It asserts that the file has 15 lines plus one per selected pair, and that line 1 starts with the " Number of reflections     :  " label. The final-values row at index 10 must hold 8 numbers: the first matches `et.decalage` within 1e-5 and the three at positions 2 to 4 match `maille_affinee` within 1e-4. From line 15 on, each pair row carries the 2T-Zero minus 2Th(Cal) difference in its seventh number. That value must be within 0.002 of zero, which is the noise of the written angles. To get the numbers out of a tab-separated row I will write a small `nombres_de` helper. It splits on tabs, trims each field with `sans_blancs`, and keeps whatever `lit_reel` accepts, so text labels drop out. This needs the export, text-file and number headers plus `<sstream>`.

Second, the new start. I will keep the result of `change_param` in `r` and check what a user expects after folding the shift. `et.decalage` should be exactly 0.0 and the initial shift field `initial[rang_decalage]` should read "0". Every measurement, not just the first, should be shifted by the true zero within 0.002. The displayed cell `onglet.cellule[0]` should equal the true a formatted as "%8.4f". The first calculated reflection should sit at the angle the true cell gives for its indices, within 2e-3. The result should reactivate the refinement tab and carry a refreshed calculated table. I compare `decalage` with 0.0 exactly because the reset is an assignment, not a computation. The cell tolerance holds only if the first refinement converges close to the true cell, and `verifie_maille` already asserts that.

Third, the restoration. Besides the cell and the angles, it should empty the selection, zero the shift and clear `affinement_ok`. Otherwise a stale refined state could leak into later exports or display. I will add those three checks before the final check that no errors were raised.

One edge case is indexing. `mesures` and `calculees` appear to be 1-based, as the existing `mesures[1]` suggests, so I take `calculees[1]` as the first reflection. Another is the export's row layout. The fixed index 10 and the 15-line header are the current layout, and the test is meant to pin that layout down. The Excel file is written into the temporary directory the test already creates, so it leaves nothing behind.

Nothing outside this test should need to change if the code already behaves this way. If an assertion fails, the fix belongs in the new-start or restoration code, not here. The same pass over the other test files merges small tests that share setup and compares indices as triples. Those merges are separate cleanups and do not affect this flow.